The PDF test helpers can read words and render pages, but tests cannot check how big each page is or which pictures a page holds. Tests of exported PDFs need to assert page sizes in points and each embedded picture's page and pixel size.

Today the test helper header offers word extraction via pdfWords, page text, findWord and page rendering, all built on poppler command-line tools run through a helper called run. Nothing reports page geometry or embedded images, so a test can only guess at them from rendered pixels. I want two more helpers declared beside the existing ones. Page sizes can come from the same pdftotext -bbox output that already feeds word parsing, since each page element carries width and height in points. That means no new dependency, and I return them as QSizeF, so the header needs QSizeF included. Pictures come from pdfimages -list, which prints a table after two heading lines.

For images I keep only rows whose type column is "image", because smask and stencil masks belong to a picture rather than being pictures of their own. Rows with too few columns, such as the trailing empty line, must be skipped. pdfimages numbers pages from 1, so I subtract one to match the zero-based convention used here. Each result gets a small PdfImage struct holding the page and a QSize. The order follows the tool's listing, page by page and in drawing order. A test should pin down an A4-sized page, roughly 595 by 842 points, and an exported picture's page and exact pixel size, with masks not counted.